All of the sound-output work is spread between the player class and the shared playback-state struct. Opening the SDL device, the audio callback, decoding, resampling, the seek target, the sample buffers and the waveform ring are all involved. Every thread can reach every piece of it. So it is hard to tell which thread owns what, and hard to change or test the audio path without touching the whole player. I want sound output to be one self-contained part with a narrow interface. Playback, seeking, muting, volume, the waveform and device-open error messages must behave exactly as they do now.

Today `OpenAudioDevice` does several jobs. It starts the SDL audio subsystem and opens a device asking for `AUDIO_S16SYS`, 1024 samples and one or two channels. It points the callback at the static `TCustomPlayer::AudioCallback` with the playback state as userdata. It also rejects a codec whose `sample_rate <= 0`, and it configures the `TAudioClock` through `SetFormat`. `ComponentOpen` then resets `AudioBufSize`/`AudioBufIndex`, allocates `AudioFrame`, sizes `SampleArray` to 0x20000 and unpauses the device. `ComponentClose` closes the device, quits the subsystem, frees the `SwrContext` and uninitialises the source channel layout. The seek path sets `PendingAudioTarget`. The callback, decode and convert members live on the player and read the raw fields of `TPlaybackState`.

The real problem is ownership. The comment on those fields says they belong to the audio callback "except where atomic", but nothing enforces that. The waveform reads the atomic buffer indices, and the sample ring under `SampleLock`, from another thread. I plan to move all of this into one object owned by the playback state. It will receive only what it actually needs from outside: the audio queue, the clock, the paused flag, `AudioHeldUntil` and `ShowAudio`, passed as references at construction. The player will then talk to it through four calls: open the device, start, mark a seek, and close.

I considered keeping the methods on the player and just grouping the fields into a sub-struct. That would still leave the callback able to reach the whole player. I also considered letting the output call `ReportError` itself, but it would then need a player pointer just to open the device. Instead, `OpenDevice` will return a failure message, with an empty string meaning success. `ComponentOpen` keeps its current policy: report the message as non-fatal, release the codec under `CodecLock`, and return -1. `Start` takes the codec context, the stream, `Mute`, `AudioVolume` and the player. The feed and the queue setup stay in `ComponentOpen`, ahead of unpausing.

Ordering matters in a few places. On close, `AudioQueue.Abort()` must still happen before the device is closed, so that a callback blocked on the queue can return. Closing the SDL device probably waits for the callback to finish. The flush stays after the close. The seek mark is written from the read thread while SDL's thread is running the callback, so the target must stay atomic inside the new object, just as `PendingAudioTarget` was. Two checks need to move into `OpenDevice`: the `sample_rate <= 0` rejection, and the cleanup that closes a half-opened device and quits the subsystem. Otherwise a failed open leaves the subsystem count unbalanced.

Other code has to follow. The callback, `FillAudio`, `DecodeAudio` and `ConvertAudio` leave the player class, and the audio source file will shrink to `AudioClockNow`. The waveform drawing probably reads `SampleArray`, `SampleIndex` and `LastWaveStart` directly and will need to ask the output for samples instead. Wherever mute or volume change during playback, I need to check how the new value reaches the output, since `Start` only gets a snapshot. `HoldAudio` and the held-until logic should keep working through the shared `AudioHeldUntil`.

A test should cover a device-open failure, for example a zero sample rate. It should check that a message is reported, that `ComponentOpen` returns -1, and that the codec is released. Repeated open and close cycles should leave SDL's audio subsystem balanced. After a seek, samples before the target should be dropped. Closing the stream while audio is held or paused should not hang.